When the scene is scaled up, pictures on forms are stretched from their stored pixels. The Form backdrop comes out blurred and the outlines come out soft. Where a picture has a known drawing behind it, the enlarged form should show it drawn again sharply at the screen's real pixels, so scaled-up forms look crisp.

Today Form::paintEvent turns on SmoothPixmapTransform and draws picture_ at 0,0. When the device transform scales it up, Qt just interpolates the stored pixmap, so the enlarged backdrop looks soft. The pictures come from drawings we make ourselves. A drawing can be repainted at any size, so stretching is the wrong approach. I am moving Form onto the shared ShownPicture helper, shown_. It is handed the target rect, picture_.deviceIndependentSize(), and smooth set to true. If the pixmap has a registered Drawing and the painter's device transform is a plain scale above 1, the helper renders the drawing into an image at device pixels and lays it on pixel for pixel. Otherwise it draws the pixmap the old way. I use the shared helper rather than a Form-only rescale path because Image and CommandButton need the same behaviour, CommandButton with smooth set to false.

The helper keeps its rendered image, so it must be told when the picture changes. setPicture therefore calls shown_.forget(). Otherwise a new pixmap could reuse stale pixels whenever its drawing and pixel size happen to match the cached ones. Pictures with no drawing, and scales of 1 or less, should look unchanged. Tests should check three things: that an enlarged form repaints the drawing at the new size, that replacing the picture drops the cached render, and that an unscaled paint matches drawPixmap.